When the topology matcher runs several competing growths (the contest that uses least-move floors), each growth crosses the same source edges again, and wrong growths cross target edges others have already crossed. Every crossing walks all corners around the edge's end vertex. On meshes with high-valence vertices, such as the centre of a large triangle fan, this repeated walking is expensive and is not counted as work, so cancellation and budgets do not see it. Repeated crossings should cost little. Long walks should count toward the work budget, and a cancellation they trigger should be honoured promptly.

Right now cross_edge defines a local Beyond struct and a look lambda. For a corner, look takes the edge from that corner's vertex to the next one. It iterates over the corners of the end vertex, from first_corner[to] up to first_corner[to+1], skips corners of the triangle itself, and counts the triangles whose corner has next == from (the edge turned back) and those with prev == from (the edge turned alike). It also keeps the last corner of each kind. It does this for the source corner. If exactly one triangle lies beyond and that triangle is already paired, it stops early. Otherwise it does the same for the target corner. Nothing is remembered between calls, and the walk is never reported to tick.

The cost problem is in the contest. Once least_moves_ exists, several growths run from different seeds. Each one crosses the same source edges, and wrong ones cross target edges that earlier growths already crossed. Each crossing costs work proportional to the end vertex's valence. A fan centre of high valence is walked again and again, and the walk is invisible to the tick-based budget and cancellation. So I want to cache the result per corner. I also want walks around big vertices to count as work.

I'll move Beyond to namespace scope and turn look into a member that takes the mesh and a vector<Beyond> cache. An empty cache means no caching. That keeps the single-growth path free of extra allocation, since the cache only pays off when growths contest. I'll fill both caches in start_floor, in the same block that creates least_moves_. Both are sized by corner count, because look indexes them by corner id. The "not looked at yet" mark is opposite == kNone. That value can't be confused with a real count, since real counts start at 0. The rest of the default Beyond stays as it is, so the default-constructed value used when not caching is unchanged. I could precompute every corner's Beyond up front, but that walks every vertex's fan once per corner whether or not a growth ever reaches it. Filling the cache lazily spends work only on edges that growths actually cross.

For the budget, I'll add a kLongWalk threshold of 64 corners. Above it, look calls tick with the number of corners walked. Small walks are cheap and ticking for each of them would only add overhead. tick probably sets cancelled_ when the budget runs out, and cross_edge has to notice that. After the target look, it returns kCancelled if cancelled_ is set. Checking only after the target look should be fine. If the source look cancels, the early return for an already-paired neighbour yields kDone, and the caller's later checks probably catch cancellation soon after. That still needs a look in spread. One more edge case: the cache is filled even when the tick cancels. The result is still correct, because counting finishes before tick is called, so caching it is harmless.

Results must be identical with and without the cache. That holds because look's result depends only on the mesh and the corner, and both meshes are fixed during matching. The caches are keyed to s_ and t_, so they must not outlive the meshes. They are assigned together with least_moves_, and I should check whether anything resets least_moves_ and would need to reset them too.

Tests should pin down several things. Matching results on ordinary meshes, non-manifold edges, and boundaries stay unchanged when contests happen, for example on a torus where every vertex is alike. A mesh with a fan centre of more than 64 triangles, run under a small work budget, ends as cancelled instead of running on. A contest over such a mesh finishes with the same correspondence as before.